When a change to an image fails because its journal cannot be written, the error reads "the journal X cannot be written: reason" and does not show the status code, unlike other failures. The message should lead with the action and include the code. Separately, the journal report still calls an incomplete journal "incomplete or void", which is no longer accurate wording.

FailChange passes every failure to Fail except one: a TORVANE_IO_ERROR where archive.JournalFailure() is non-empty. In that case it prints the journal path and the system's reason, drops `what`, and returns 1. The status never appears in that message, so a user comparing it with other failures loses the code. I am rewording it to "cannot write the journal %s: %s (code %d)" and passing status in. Status is always TORVANE_IO_ERROR on that path, but printing the actual value is more honest than hard-coding it. I am also rewriting the comment so it says that the journal and the reason take the place of `what`.

In ReportJournal, the kIncomplete case claims "an incomplete or void journal". I am dropping "or void" so the line says only "an incomplete journal". Whether void journals are now reported under another Found value still needs a check. Tests that match either string need updating, and one should assert the code appears in the journal-failure message.